The Qt widget wrappers (TabControl, Grid, ResizeForm, screen metrics and the like) live in a namespace called "platform". The name does not say what they are. Move them under a widgets namespace. Update the credits panel header and every caller so the project still builds and behaves the same.

The credits panel header forward-declares TabControl inside kestrav::platform. It takes a platform::TabControl* in the CreditsPanel constructor and keeps one in m_tabs. It only uses the tabs through that pointer, so the forward declaration is all it needs. Once TabControl moves to kestrav::widgets, the old declaration would name a different, undefined class. It would no longer match the definition pulled in by the .cpp. So the forward declaration, the constructor parameter and the member all have to switch to widgets::TabControl together. I could leave a namespace alias behind, but a clean rename keeps one name for each type.

Everything else has to follow. The matching .cpp constructor and its include path move to widgets/TabControl.h. So do frmInputs' InputTabs and the ration grid layout functions. The WorkWindow metrics calls, InputControls' ControlKind and the tests change the same way. The frmInputs include list probably needs a look for duplicates. Behaviour does not change: the existing inputs tests, which reach the tabs through InputTabs, should build and pass once their include and TabControl type are renamed.